The progress tests spend many lines on very little. The table of elapsed times, fractions and expected time strings declares a three-field struct over several lines and then gives each case a line of its own. Some comments wrap over two lines, and the check at the end of the off-thread work test uses three separate expectations. The tests should read more densely, in the same compact style as the other test files' case tables. They must check exactly the same values, and the notes a reader needs must stay, such as the one on rounding to even.

In `PercentTimesAndCount`, `ProgressTimesText` is checked against an anonymous struct array with the fields `elapsed`, `fraction` and `times`. The struct declaration takes five lines, and the five cases each sit on their own line with trailing notes: one says that 12.5 rounds to even, and one says the zero case falls within the first second. In `WorkRunOffTheWindowsThreadRunsToItsEndWithItsWindowOpen`, a two-line comment explains that the window's thread stays free, a separate comment above the loop explains its length, and after `RunWithProgress` three expectations check `windowThreadAnswered`, that `steps` is 200, and that `ProgressWindowOpen()` is false.

My plan is to collapse the struct declaration onto one line and pack the five cases into two lines. The expected strings, such as "0:5/0:7/0:12" and "1:1:0:0/1:1:0:0/2:2:0:0", stay exactly as they are. I keep the rounding note, now as "12.5 s rounds to even" on the declaration line, because without it the 0:7 / 0:12 case looks like a mistake. The "first second" note is self-evident from a zero elapsed time, so I let it go. The shared loop over `times` and its `<< t.elapsed` message do not change, so a failure still names the case. The other test file's `cases` table gets the same single-line struct, with its "for the slips 1 to 4" note kept as a trailing comment.

For the thread test, I merge the two-line comment into one and move the loop comment onto the `for` line. I also fold the three final checks into one `EXPECT_TRUE` joined with `&&`. That costs some detail: a failure will no longer say which of the three conditions broke, or what `steps` actually reached. I accept this because all three describe a single outcome, the work finishing normally with the window closed, and a failure there would need the debugger anyway. The `bad_alloc` check that follows stays a separate `EXPECT_FALSE`.

Nothing outside the tests changes, and no new behaviour needs pinning down. What matters is that each table still lists all five cases with unchanged inputs and expected strings, and that the merged condition still requires all three facts. After the edit, I will run both test files to confirm they still pass.